When the program opens a dialog, the main window behind it can still show an old state, so the dialog asks about something the user cannot see. The screen should be brought up to date before every modal window opens, not only while a run waits.

InteraccionQt keeps a refresh callback, refrescar_, set through AlEsperar. Its comment says the main window is brought up to date before the run waits in a modal window or a loop, so that what the algorithm drew reaches the screen. That covers a running algorithm but probably not other dialogs, such as a Mensaje shown outside a run, which can appear over an outdated window. The fix is to call the stored callback before every modal window opens, in whichever methods show dialogs, and to keep the call in waiting loops too.

I keep the single callback and do not add a second refresh hook, because "bring the screen up to date" means the same thing in both cases. I rewrite the comment on AlEsperar so it states this wider contract. The implementations of Mensaje and the other dialog methods still need a look to confirm each one calls refrescar_ before it opens, and to check that it handles an empty callback. A test should record the order of calls and check that the refresh runs before each dialog opens, whether or not a run is active.